The comments on the pattern-space helper and the list-nesting function mislead readers. One justifies ASCII-only white space by how document bytes are classed; the other leaves the step size and the carried-over tag vague. They should state the actual reasoning and contract.

isPatternSpace accepts only space, tab, newline, vertical tab, form feed and carriage return. Its comment justifies that by saying bytes above 127 are letters or symbols in the character tables used for matching. That argues from the wrong thing. The real reason ASCII is enough is that the helper only reads the white space between list items, and the markup's own line breaks and indentation are always ASCII. I want the comment to say that, so nobody later widens the set to match the tables. The code stays as it is.

The comment on nestLevels is loose too. It should say that one nested list is opened or closed before each item whatever the size of the step between levels. It should also say that tag carries over from list to list and may close a list it did not open, and that changed records a nested list opened in any list, not only this one. These are comment fixes only, so no test needs to change. I should still check that "whatever the size of the step" matches what nestLevels actually does with multi-level jumps.